The clipboard favorites store takes its default directory from the shortcut catalog repository. That ties clipboard code, and the reminder tests, to the shortcuts module just to learn where app data lives. The default location should come from a general platform source, so that clipboard and reminder code no longer depend on shortcuts.

Right now the ClipboardFavoritesStore constructor defaults its directory to ShortcutCatalogRepository::applicationDirectory(). That forces the header to include the shortcuts repository even though favorites have nothing to do with shortcuts. The dependency exists only because the shortcuts class happens to expose the app's data folder. The platform layer already has SystemInfo in platform/core. I'll switch the default to pf::SystemInfo::applicationDataDirectory() and swap the include. The other choice would be to keep calling through the repository, but that keeps the wrong coupling.

This only works if both calls return the same path. Otherwise existing favorites files would seem to vanish, so I need to check that ShortcutCatalogRepository's version returns, or now forwards to, the same location. The tests that build their data directory from the repository call should move to SystemInfo too, and the reminder tests that only need the data directory can drop the shortcuts include altogether. A test should pin down that a default-constructed store's directory() equals the SystemInfo path.